The instance lock can be defeated by another account on the same machine. Today a lock is taken in the per-user runtime folder or in folders of ours under the shared temporary folder. If another user creates all sixteen of those shared folders first, world-writable, and no runtime folder is there, no lock is taken anywhere. Because having no lock does not stop the program, two copies then run. A read-only /tmp that already holds our lock file should also still lock. The program should prefer a private place in the user's home, named per host so a network-shared home does not block other machines.

The lock currently looks in two places. The first is the system's per-user runtime folder, <runtime>/<uid>. The second is a series of private folders of ours under the shared root, sixteen in all, named with an empty suffix and then "-1" onward. Only folders that are truly ours count, because the existing test AnotherUsersFilesAreNotTrusted already rejects another user's files. That is the right rule, but it has a consequence. When every candidate belongs to someone else, the lock ends up nowhere. NoLockAtAllDoesNotStopTheProgram pins that case as "acquired" with an empty path, so a second start runs too. Anyone who can write to /tmp can bring this about by making the sixteen folders first.

The fix is to add a place that other users cannot take over. That place is a folder under the account's home, <home>/.cache/valvora. It holds a file named <name>@<host>.lock, so the same user on another machine sharing that home over the network is not stopped. It comes first. After it comes the runtime folder, used only when it is private, and the shared folders come last. LockFolders gains a home field, and an empty value means no home folder is tried. A static ofAccount() takes the home from the user database rather than $HOME, because the environment can point anywhere. InstanceLock's default argument then becomes LockFolders::ofAccount() instead of a default-built struct.

For the tests, the fixture has to set home to empty explicitly, so the existing cases never touch the real home of whoever runs them. The "nowhere" folders in NoLockAtAllDoesNotStopTheProgram get the same empty third field. Those cases then keep testing only the runtime and shared folders.

PrefersAPrivateFolderOfTheHome pins when the home folder is trusted. On the first start the cache folder does not exist, so the lock must create it at 0700 and use it, at exactly cache/<name>@<host>.lock. Next I chmod the folder to 0777 and expect the lock to go elsewhere. Then I chown it to 65534 at 0700. That should be refused unless the test itself runs as 65534, and the chown needs root, so it skips otherwise. In every case the lock must still be acquired, and childTries must still give 1, so falling back never means running twice.

SquattedSharedFoldersDoNotLetTwoRun reproduces the problem directly. It needs root, and it uses the as_user helper's inChild with As::kNobody to make all sixteen shared folders at 0777. Then it checks two routes: a home folder with no runtime folder, and no home with a runtime folder created for the uid. Each must give a non-empty path and stop a second try. Whether a plain create_directory produces something the code accepts as "private" depends on the umask and on the exact check, which still needs a look.

The last edge case is a /tmp that becomes read-only after our lock file already exists. flock needs no write access, so the lock should still hold. The lock code probably has to fall back to opening the existing file without write access when opening it for writing fails, and I still need to check the open path. To test this against the real /tmp, I unshare a mount namespace and mount a private tmpfs there. Then I create /tmp/valvora-<uid> and the file, and remount it read-only. The first lock must be acquired at that file, and a forked second one must exit stopped. If there is no namespace, the test skips.